Every printer, including the SVG one, has to override a long list of callbacks: one for each field and each begin or end of a record. Most of these overrides are empty. Every new field or record means another method on every printer, and the formats share none of this. I want printers to get the same few notifications for every format. Each printer should handle only what it draws and skip the rest. The SVG output must stay exactly as it is, and so must the note it adds when reading stops early.

Today SvgPrinter overrides about twenty methods of Printer. Half of them are empty: fileOpened, header, beginNames, nameLength, bonePrefix, componentPrefix, endRun and endBone. The others receive values already narrowed to their width on disk: a uint16 bone count, an int32 frame count, a uint8 precision, and a ControlWord that the reader has already split before beginRun. The interface grows with each format's layout, and the text printers for the other formats show the same shape with their own lists (shortValue, boneFloat, position, vertexCount).

I am moving the printers to a small shared vocabulary. There is an open and close for scoped records, tagged with a scope and its number. Value callbacks come in three kinds, integer, name and real, and each carries the field it belongs to. A printer tells fields and scopes apart by comparing the address against the shared descriptors: kBoneCount, kFrameCount, kPrecision, kControlWord, kNameRecord, kBone and kComponent. Those descriptors are probably singletons, so identity is enough and no enum has to be kept in step. I considered giving the old per-field hooks empty default bodies in the base class instead. That would cut the overrides but keep an interface that still grows per format and per field, which is the real cost.

In the SVG printer, the bone-count hook becomes beginPicture, which holds the old title drawing. The precision hook becomes headings, which draws the frames-and-precision line and the component headings. Keeping these as private helpers leaves the dispatch short. Integers now arrive as int64, so I cast back: uint16 for the bone count, int32 for frames, int for the component number. The control word now comes in raw, so the printer calls splitControlWord itself, as the text printer for this format does. Precision now goes into the text as an int64 rather than a uint8. Whether that changes the printed line depends on how svg_.text formats a uint8, and I need to check this against current output. The text printer for this format used to cast precision to int before printing.

Scope handling has to keep the old order of effects. Opening a name record sets bone_ and closing it resets bone_ to 0, as endName did. Opening a bone sets bone_ and draws the axis. Opening a component records component_, resets nextFrame_ to 1 and opens a panel. Closing a component closes the panel. Closing a bone or a run does nothing, as before. The real callback keeps the repeat logic unchanged.

Ending now carries field as a pointer, so end reads ending.field->label. That is only reached when the outcome is not complete. I should confirm the reader always sets the field in that case, because a null there would crash instead of printing the note. The Printer base, the reader that drives it and every other printer have to move at the same time. That includes the text printer for this format, which now triggers fileOpened from the header field and from end.

Tests should pin the SVG output byte for byte on a complete file and on files cut off inside names, bones, components and runs. That covers the "Stopped: … (where)" note with its component and bone suffixes, and the case where the picture was never begun. They should also check that repeat runs still advance nextFrame_ by their length and draw their span, and that names land on their bone's row.